The plot code keeps its working state (the plot slots, ranges, samples, bounds and the figure height and caption) in process-wide globals. Every test in the plot suites reads and writes the same shared state and depends on a fixture to reset it, and nothing in a function's signature says that it touches that state. I want the plot reading, sampling and axis drawing to work on state owned by an engine object that the caller passes in. Each test should own its own instance, so that tests stay isolated and the data flow is visible.

Today the reader test fills the global Document lines, then calls StartPlotWalk() and StartPlotFigure() with no arguments and ReadPlotLines(line). Those calls fill the global Plots and Figures. The assertions read the same globals: SlotStatus, CurveForm, RangeStyle, PlotSlots[s].RangeLo and RangeHi, PlotXMin to PlotYMax, Figures.FigureHeight. testing_support::PlotStateFixture is default-constructed and probably resets or restores those globals around each test. The sampling and drawing suites work the same way through DefineSlot, AddRange, ClassifyPlotTokens, SamplePlots and DrawPlotAxes.

The cause is structural. The plot state is ambient, so every function that reaches it carries a hidden dependency. Two tests, or two documents in one process, cannot keep separate plot state. The fixture reset is the only thing that keeps tests apart. I am moving Plots and Figures into an Engine and threading Engine& through the plot functions. That covers StartPlot, ReadTokens, TokenText, CurveFormOf and WidenPlotRange in the reader, and ProcessDocumentFormulas, which the formula test calls before reading. I considered keeping the globals and making the fixture reset them more thoroughly, or hiding them behind an accessor. Both keep the hidden coupling, so passing the engine explicitly is the better choice. Document stays global for now. The tests still set Document.PenY and DocLines directly, and widening the change to Document would touch much more code than this step needs.

In each fixture class the test owns an orbalin::Engine member, and the fixture is constructed as state_{engine}. Order matters here. Members are initialised in declaration order, so engine has to come before state_, and that is why it sits in its own protected section at the top of the class. The repeated access label does nothing and only keeps the declaration first. Destruction runs in reverse, so state_ goes before engine, and anything the fixture does on teardown still sees a live engine. Helpers such as Tokens(slot) and SetRange read and write engine.Plots and engine.Figures instead of the globals.

Several other places have to change with this. PlotStateFixture needs a constructor taking Engine&, and its reset logic probably has to target that instance. DefineSlot and AddRange in the test support take the engine. StartPlotWalk, StartPlotFigure, ReadPlotLines, ClassifyPlotTokens, SamplePlots, DrawPlotAxes and ProcessDocumentFormulas all gain the parameter. Their production callers still need a look so that each passes the real engine and none falls back to a stale global. The header engine/engine.h gets included wherever Engine is now named.

The behaviour must stay the same. The reader still returns the line it stopped on. The parabola still gives PlotYMax 4, FigureHeight 151 + 40 and PenY 50 + 191 + 30. A second "$Fig" still clears slot 1 and resets PlotXMin. A line without a plot still ends the block. The fragment-soup test keeps its bounds: each range's sample base is at most its end, and each end is at most kPlotSamplePoints.

The tests should pin down that every expected value is unchanged now that it is read from engine.Plots and engine.Figures. That covers the token lists, curve forms, widened ranges, palette colour for "cl_03", continuation ranges, the dropped derivative request, and samples matching the formula within 1e-9 times one plus the value's size. Because each test builds a fresh engine, any test that passed only because another one left plot state behind will now show up.